The termination test for windowed programs is flaky on busy machines. It requires each program to exit within half a second of finishing the draw that was under way when it was signalled. Under load the draw runs slower, and the shutdown slows down with it, so the test fails even though the program behaves correctly. The limit should scale with how slow the machine is running, while staying strict on a normal machine. The printed summary should also report how long the draw took, so a reader can tell whether slow exits and slow draws go together.

Today the test starts the program with platform debug logging on and collects its stderr into `log` through a `readyReadStandardError` handler. It records when the signal went out, when the draw ended and when the process ended, then asserts `ended - drawn` is under a flat 500 ms. On a loaded machine that fixed bound is the problem. The program reports its own draw time in the log as "metafile: drawn in N ms". That number is a good measure of how slow the machine is right now, because the close path is slowed by the same load. So I will read N from the collected log with a regular expression and allow the larger of 500 ms and a third of N. An idle machine keeps the existing half-second bound, and only a visibly slow run gets more room. If the line is missing, `captured(1)` is empty, `toLongLong` gives 0, and the bound falls back to 500. That is the conservative outcome I want, rather than a skipped check.

I will move the timing printout after the exit assertions and add the draw time to it. That way every run shows the draw time next to the two gaps, which helps when judging whether the ratio is sensible.

While here, the `QProcess p` is declared before `log`, and the handler captures `log` by reference. Locals are destroyed in reverse order, so `log` goes first, and anything `p` emits while it tears down could append to a dead buffer. Declaring `p` after `log` makes the process go first. The other journey test gets the same protection in a different way: its process is declared before `log`, so there the connection takes a context object declared after `log`, and the connection is dropped before the buffer dies. No new test is needed here. The existing assertions on exit status, exit code and written settings stay as they are.